The sidebar's update banner shows "Version <version> (<build>)" as one unbroken label. When a feed announces a long version string or a very long build number, the line runs past the banner and gets clipped or stretches it. It should always fit the banner's width. Whenever there is room, the build should stay whole and readable. Any cut should be marked with an ellipsis.

Today `updateBannerVersionLine` joins "Version ", the version, and the raw build in parentheses into one string. `showNotice` sets that string on a plain QLabel. Nothing measures it against the width, so a long value overflows, and the label's size hint probably forces the banner wider too. I want a helper that takes the notice, QFontMetricsF and a width. It returns the single line if that fits. Otherwise it returns two lines: the version elided on the right, and the parenthesised build elided in the middle. The build is also shortened through `screens::shownVersionText` so it matches Settings.

Computing this once in `showNotice` is not enough, because the width changes whenever the window resizes. A small QLabel subclass will therefore keep the notice and refit in `resizeEvent`. It will also report a minimum width of 0, so it does not hold the banner open. That subclass needs a shared styling helper split out of `plainLabel`, and the header's member type changes to match. The test should open the window at a fixed size with a long version and a 20-digit build. It should check that every line fits the label's width, that the last line is the build in full, and that the first line ends in an ellipsis.